When the vault's database is busy, locked or unreachable, requests currently come back as a generic 500 error, and the driver's message may travel along with them. That looks like a server bug and can hide whether a write happened. Clients should instead get a 503 with a plain message saying the request may not have completed and should be retried.

Today Service::Impl registers its routes on the router and sets up storage, but nothing treats storage trouble specially. The router's dispatch never throws, and anything a handler didn't expect becomes a 500. The SQLite engine throws a plain StorageError for busy or locked conditions, so a lock timeout looks the same as a real bug. I'm adding an UnavailableError subclass that the engines raise for these cases, including a COMMIT that fails because the database is busy or locked. Because the outcome of a write may be unknown, the response must not claim success, and it must not echo the driver's text.

I'd rather not wrap every handler in a try/catch. Instead I'll register one translator on the router that maps UnavailableError to a 503 with a fixed message, and return nullopt for everything else so other failures stay 500s. The router still logs both kinds. The failed-login limiter now takes db, so it presumably persists counts and can raise this error too. A test should make storage throw UnavailableError and check for a 503 whose body contains none of the driver's text, and should check that an ordinary StorageError is still a 500.